In the scripted test UI, timers scheduled with after() and the onClock notifications follow the wall clock. When a test steps the wall clock (as a user or time service would), pending callbacks fire early or stall. They should follow elapsed step and sleep time only, as a real monotonic clock would.

Today ScriptedUi::after stores its due time as clock.addMSecs(ms), and moveClock compares each pending entry's QDateTime against clock. It also hands clock to onClock. So if a test sets clock directly to model a wall-clock step, every pending "later" is judged against the shifted time. Setting it forward fires callbacks that should still be waiting. Setting it back delays them by the size of the jump. The same applies to anything listening on onClock, such as the store simulator's clockMoved, which measures base.msecsTo(now). I keep a separate qint64 monotonic counter. moveClock advances it alongside clock, and direct assignments to clock leave it alone. after, the Later entries and onClock then switch to this counter.

I expose it through monotonicMs(), which the Ui interface presumably needs to declare as well. StoreSimulator::followClock captures the base as an integer and subtracts it. Other users of onClock or the Later type probably need a look. A test should step clock backwards and forwards while an after() is pending. It should check that the callback runs exactly when the accumulated steps reach ms, and that onClock deltas ignore the jump.